When an imported name is longer than its database column, the import cuts it to the column width by UTF-16 units. A character outside the basic plane then counts twice and can be split in half, and an accent can be separated from its letter. Names should be cut between whole characters as a reader sees them, with the width counted in code points. Separately, a negative catalog number is accepted without complaint. It should refuse the file with a clear message.

Today `cut` takes the text and applies `left(width).trimmed()`. That counts UTF-16 units, while the column counts code points. A name of nineteen letters plus one Fraktur character (two units) loses half of that character and leaves a lone surrogate behind. Likewise, "e" followed by a combining acute can lose its accent. Counting code points alone would fix the first case but not the second. So I walk grapheme boundaries with QTextBoundaryFinder, add each cluster's code-point count via toUcs4, and stop before a cluster would push the total past `width`. The cut then falls only on a boundary, and a cluster that does not fit whole is dropped entirely. Trimming stays as before. An empty string yields no boundaries worth anything, and `end` stays 0.

In `readTeilnehmer`, a negative `katalognummer` is now rejected through `r.fail` with the offending value quoted. A catalog number of zero still passes. The tests should check three cases. Nineteen a's plus one Fraktur character is stored whole. With two such characters, only one is kept. With "e", an accent and "x", where "e" is the twentieth code point, the result is just the nineteen a's. A file with katalognummer -3 should be refused, with a message naming the participant and the element.